The chainage commands in the cross-section editor (insert an interpolated chainage, delete, rename, and remove sections that hold only their centre reading) do all their database work inside the button and key handlers. They move the shared section recordsets and run hand-written SQL that names tables and columns literally. None of this can be tested without dialogs, and it bypasses the store layer that other editors now use. I want the database side of each command to run on its own over a database, with the same prompts, messages and locking rules as now.

Today `cmdBtChn_Click` walks `MdlRoad::RsLSect` from the first record until it finds a chainage greater than the new one. It reads that section, steps back with `MovePrevious` to read the lower neighbour, and copies every field of the lower row by `FieldNames()`. It then adds rows with `AddNew`/`Update`, seeking `RsCSect` on the `CSO` index to skip an offset that is already taken. Delete, rename and the centre-only clean-up use raw `DELETE`/`UPDATE`/`SELECT` strings against `LSect`, `CSect` and `NLay`. Even `isLockedRow` seeks the shared recordset, so asking whether a row is locked moves a cursor that other code also relies on. The literal SQL also assumes exact column names. The new store layer avoids that by resolving each column through the table's layout.

I will split each command into a plain function over `db::Database` that uses `store::` calls and `fld::LSect`/`fld::CSect` fields. Each function returns an outcome: created, exists, outside, unpaired or failed for the insert; renamed, duplicate or a failure text for the rename; an error description, or empty, for the delete. The handlers keep the prompts and the list updates, and map each outcome to the message they show today. The other way would be to keep the recordsets and only wrap the SQL. That leaves the shared-cursor coupling in place and still cannot run without the UI, so I am not taking it. Chainage parsing moves to `core::normalChainage` and the line-feed check uses `ui::key::LineFeed`. The literal 10 has the same meaning.

For the insert I take the chainages in index order from `store::sectionChainages` and find the first one whose value is beyond the new one. If that index is 0 or past the end, which includes an empty store, the result is Outside and nothing is shown, as the early returns do now. The neighbours are read before any transaction. The unpaired message keeps its wording. Only the row and reading inserts run inside `db::Transaction`, so the `cancelPending` clean-up is no longer needed. The copied row skips `Lok` and `Rem2`, then sets `chn`, `Grl`, `FRL` and `Lok` false. The centre reading keeps its FRL, and side readings at offset 0 are still dropped. `interpolationReadings` must still let a C reading at offset 0 override the section's `Grl`.

In `cmdDel_Click` the deletion, which already runs once after the prompting loop, moves out of the `try` block around that loop. An empty selection deletes nothing. The list positions are removed only when the delete succeeds. The name sent to delete is the stored chainage text from `storedChainage`, not the list text, as before. `DelD` reports a failure under its own prefix.

For the rename I still check `store::hasSection` first. A `DuplicateKey` raised inside the store becomes the same "allready Exists" message the catch block gives now. The old code first deleted readings and a layer row left under the new text, then renamed across all three tables. I need to check that `store::renameSection` still does both, or renames can start failing on stray rows. The clean-up now takes its centre-only list, with each entry's lock flag, from `store::centreOnlySections`, and the query behind it needs a look to confirm it matches the current `EXISTS`/`NOT EXISTS` condition.

Tests should run against a small store. The insert should be refused for an existing chainage and for one outside the range at either end. It should give the unpaired message when the side counts differ. On success it should write an unlocked row without `Rem2` and no duplicate offsets. A rename onto an existing key should report duplicate, an empty delete list should return no error, and a locked chainage should report locked.